The scenario manager tests drive modal dialogs by hand-rolling the same boilerplate each time. They create a QTimer on qApp that polls every few milliseconds for an active modal QDialog with a given title, stop and delete the timer, then loop over QPushButton children to click one by its text. This is repeated in at least the memo test and the key-G test. It is noisy, easy to get subtly wrong, and a button whose text is missing simply gets ignored. The wanted outcome is that these tests read as "when this titled modal appears, do this", with button lookup by text shared across tests.

Today each test that has to interact with a modal builds its own polling QTimer parented to qApp, with a 5 ms interval. On every tick it casts QApplication::activeModalWidget() to QDialog and compares windowTitle() to an expected string, returning early until it matches. It then stops the timer, schedules deleteLater, and runs the test's actions. Button clicks are done by iterating findChildren<QPushButton*>() and clicking any button whose text matches. In memoOpenedFromTheManagerMarksTheListChanged that means "+", and in keyGOpensTheManagerOnlyWhileNothingCounts it means "Mettre de côté" followed by "Fermer". The whole pattern is copied verbatim, and the timer has to be started before the blocking call (w->Memo->click() or PressKey(Qt::Key_G)) that enters the modal's exec loop.

I want to pull this into a small shared test header in the editing tests area. It gets a function that arms a one-shot watcher for a modal by title and hands the QDialog to a callback, and a function that returns the push button with a given text. I prefer this over a per-file lambda or a fixture method because the same pattern is probably useful in other editing test files. A free-function header keeps it independent of any QObject test class. The helper should start the watcher itself, so callers can no longer forget poll->start(). That matters because the call has to happen before the blocking click.

Edge cases matter for the helper. It must fire only once, so it needs to stop and dispose of its timer before invoking the callback. Otherwise an action that opens a nested modal could re-enter. It should keep polling while the active modal is null or has a different title, as the current code does. For the button lookup, the current loop silently does nothing when no button matches, or clicks several if duplicates exist. Returning a single pointer makes a missing label crash or fail loudly instead. I'd like it to fail via a test assertion or at least return nullptr consistently. Callers will dereference the result directly.

The tests themselves keep their assertions unchanged: memoParent is the manager dialog, ScenarioListChanged is 1, shown is true, and the tick mode during the dialog is Blocked. Those already pin the behaviour. The main thing to confirm is that both tests still pass with the helper and that the timer never outlives the test.